Every caller that touches device state reaches into the host for its raw device-event mutex and locks it with its own guard: the tree delete worker, connect and disconnect, channel open and stop, the event thread, and tests. Each caller picks the lock by hand, so the locking rule is spread across the code and easy to break. The host should own how device-state changes are serialised, and callers should only say what work must run under that rule.

Right now DeleteBody takes a std::lock_guard on host.DeviceEventLock() around tree->DeleteSubtree. The callback moves each deleted node's CDevice into `gone`. The lock keeps the event thread from applying a message while devices leave the tree and the list. Channels are stopped later, outside that scope, because a stalled device can take seconds to answer. The same hand-written guard pattern appears in ConnectDevice, DisconnectDevice, RecordOpen, StopChannel, DeviceEventThread::Apply and the map and delete tests. I'm moving all of them to a host call, WithDeviceState, that runs a lambda under the host's own serialisation. Some test callers also read a value back from it.

Here the body keeps its shape. The lambda captures by reference, so `node` is read and `gone` is filled exactly as before. The outer braces still end the critical section before the shutdown and stop work, which is where the ordering matters. Those steps still wait for callback threads that may want this same lock, so they must stay outside it. A test should confirm that a delete still excludes event application during the subtree removal, and that stopping channels does not run while the lock is held.